Several end-to-end speech tests each build their own copy of the command record for the UNDEFINE entry, which is voice 999. Four of them also hand-write a loop that counts how many heard files played it. The copies drift in small ways: one guards against an empty result, the others index files directly. Changing what the catalogue's UNDEFINE entry looks like would mean editing every copy. I'd like the tests to share one definition of that record and one way to count it over a range of files. The assertions and thresholds should stay the same.

In the speech end-to-end fixture, each test that checks rejection defines its own local `undefine` from `Bytes(MakeVoiceCommand(999, 1, 50, 0, 1000))`. Four tests then count matches against `commandFile` themselves. In AChildsOtherSpeechPlaysUndefine the count runs from index 4 to the end. In TalkThatIsNoCommandLeavesTheVoiceAsItWas it runs from 6 to 6 + talk. ASentenceOverATalkingRoomIsHeardOnce counts over all files inside the same loop that checks texts. FirstWordsBesideUndefineAreWeighedAsLaterOnes checks only file 0, behind a `!h.files.empty()` guard. OtherSpeechPlaysUndefine does no counting, but it compares each file to the same literal.

The record is the same in every test because the catalogues are all built with 999 as the undefine voice. So this is one fact repeated five times. The counting loops differ only in their bounds, plus that one emptiness guard.

I'll put two static helpers on the SpeechEndToEnd fixture. One returns the undefine record. The other takes a Hearing and a half-open range [from, to) and counts the files whose `commandFile` equals it. Bounding the loop by both `to` and `h.files.size()` keeps the empty-guard behaviour of the first-words test. `PlayedUndefine(h, 0, 1)` then gives 0 when nothing was heard, which matches the old `!h.files.empty() && ...`. For the talk test, clamping is a change from indexing up to 6 + talk directly. That test already asserts `h.files.size() == audio.size()`, and this is an ASSERT, so it stops the test before the count whenever the sizes differ. The clamp changes nothing there; it only guards the index in places that lack such an assert. I thought about a free function in the test file, but the fixture already holds helpers such as `Bytes` and the voice-warp lambdas, so static members fit better. I'll keep the function's argument order the same as the catalogue order already in use.

OtherSpeechPlaysUndefine still needs a per-file equality check with a message naming the utterance, so a count would be the wrong tool. There I'll replace the local with `Undefine()` and keep the EXPECT_EQ. In the talking-room test, the loop shrinks to the per-file text check, and the count moves into the final EXPECT_GE. Its threshold, count + 2 ≥ audio.size(), stays the same.

The other thresholds stay as they are: rejected × 2 ≥ others for the child's speech, and rejected + 2 ≥ talk. The first-words test still adds one result per utterance into `rejected` and `others`. Since the helper returns std::size_t, adding it into `rejected` needs no bool conversion.

Nothing outside the test file should need to change, though any other test file that builds the same record could probably share the helper later; that still needs a look. The tests themselves pin the behaviour. They should pass exactly as before, with the same counts, because the comparisons are the same byte-string equality on the same ranges. The one edge worth keeping in mind is a short or empty Hearing: the helper must not index past `files.size()`, and the bound in its loop handles that.